Trigonometric levelling goes wrong when a height difference is exactly zero. This happens, for example, when two points sit at the same height, or when the mean of a reciprocal pair rounds to 0 at 0.1 mm. A zero computed or averaged value is treated as "no height difference". The reciprocal check is then skipped, and the pair can drop out of the adjustment and out of the reports. A computed zero should count as a real value. Only an observed zero on a leg that cannot be computed should mean that nothing was measured.

In ComputeTrigHeightDiffs, for each observation o from S and each reciprocal r from T, I take ho from o.WorkingHeightDiff(). I then use ho != 0 to decide whether o holds a height difference. The same test decides two things. When r cannot be computed, ho != 0 or r.WorkingHeightDiff() != 0 means the pair is skipped. Otherwise ho == 0 means r stands alone and there is nothing to compare. The trouble is that ho may be a computed value or an earlier pair's mean, and either can legitimately be 0. In those cases o is mistaken for an empty leg. The tolerance check against W never runs, and the mean is never written. The rounded mean from AtoF(Format("%.4f", ...)) can also come out as 0. It is stored in m_TrigHeightDiff, yet later zero tests treat both legs as holding nothing.

The fix is to ask whether the observation holds a value, not whether the value is non-zero. I will use HasHeightDiff(), which I take to mean: set if a trig height difference was computed or stored, or else a non-zero observed one. I will record oHolds once, before any reassignment, and use it in both places. I will also use r.HasHeightDiff() in the skip test. I considered comparing against a small epsilon instead, but that still cannot tell a computed 0 from an empty field.

A zero test alone will not carry the meaning through, so every consumer has to ask the same question. That includes StationHeightDiff, FirstHeightDiff, CheckReciprocalHeights, HasObservations, the report rows and cells, and the CheckData weight check. A test should cover several cases:
- Two equal-height points with computable reciprocal legs produce a pair that is checked, averaged and kept in the levelling rows.
- A mean that rounds to 0 still counts as held.
- An uncomputable leg with an observed 0 still counts as absent, so the "无观测数据" path is still reached when it should be.